Polygon area fills can only paint one solid area colour, or the claimed bits for the Overlap item's marking kind. Users want a closed polygon filled with the display colour of its mean (centre mono colour), or with each block's own visible colour, using the item's fill settings. This makes the area show the chroma it covers.

Today PaintAreaColors fills a closed polygon on the calculation workers. It either paints the fixed area colour or marks claimed pixels for Overlap. The blend cache in the fill code uses one block colour taken from the job. Its strips are stamped only with the dither offset, so a cached blended byte is valid only while that offset stays the same. Once each block can have its own colour, the cache key must include the colour as well. Otherwise strips blended for one block would be reused for the next. The gamma table also has to come from the display rather than from the job's own gamma pointer.

I am keeping the existing cache and widening its key, rather than building a second fill path for per-block colours. For the visible-colour kinds, a block's colour depends on the output scale type. The x, y, u, v and u', v' planes show the visible-colour area, and L*a*b* needs a lightness rule. A block with no colour is skipped. The header comment has to describe the new kinds. Tests should pin down that adjacent blocks with different colours but the same dither get their own colours, that the mean-colour fill is uniform, and that the Overlap marking behaves as before.